The match search compares candidate matches one byte at a time, which is slow on long matches. It should compare eight bytes at once, including for bit-flipped matches, using the same 64-bit load and per-byte bit-flip helpers this file already relies on, without keeping two copies of them.

This file defines `load64` and `flipBytes` in an anonymous namespace. `flipBytes` bit-reverses every byte of a 64-bit word with three mask-and-shift steps. Because of that namespace, neither helper is visible outside this file. The chain search wants both to extend repeat, flip and reverse matches a word at a time. Copying them into the search code would give two definitions that could drift apart. So I am moving both into the stream header as inline functions in `vex`, next to `bitReverse`, and adding `<cstring>` there for `memcpy`. `store64` and `load32` stay here.

Both definitions must leave this file. If the anonymous-namespace versions stayed alongside the header's inline `vex::load64`, unqualified calls here would be ambiguous. I still need to check that this file includes the header, so that its existing calls resolve. A test should pin down that `flipBytes` equals applying `bitReverse` to each of the eight bytes, for a range of words. It should also check that decoding flip copies gives the same output as before.